The test TheNextTrackFollowsWhileTheGardensClockStandsStill is flaky. Music state carries over from earlier tests, and from earlier runs, so a track can already be due when the test advances engine time. Then no new track starts and the check on nextTrackTime fails. The test should pass whatever came before it.

Today the test sets gMusicTestNow to 1u << 30 and calls UpdateMusic twice, counting on a new track to start at that moment. The music keeps playing for the whole program, though. An earlier test, or this same test in an earlier run, can leave a track that is due at any engine time. If that track has not ended at 1 << 30, no new track is scheduled. nextTrackTime then never gets the value the assertion wants, 1000 + 1500 + length. A single fixed time cannot be right for every leftover state.

I will set nextTrackTime to -1 as a marker. Then I try the four times quarter << 30 for quarter 0 to 3. At each one I call UpdateMusic twice, and I stop once nextTrackTime is no longer -1. These four points are a quarter of the engine clock's turn apart, so the earlier track's end has passed at two of them and a track starts there. The assertion stays the same. A track that starts at any of the four quarters should still give nextTrackTime = 1000 + 1500 + length, because the garden's clock and musicTime stay fixed. This probably needs nextTrackTime to be writable from the test.